The throughput benchmark for TPowersock::SendFile also measures how much CPU the sender uses while the reader pauses, and how much ReadLn uses while waiting on a silent peer. Those idle-CPU figures belong with the benchmark of the socket layer's waits, which has just been reworked so that the delivery sleeps until something happens, rather than in a throughput run. This benchmark should report only SendFile against a plain blocking send loop, and its header should say where the idle-CPU figures are measured now. The throughput results and their target must stay as they are.

The program times SendFile over loopback against a plain blocking send loop, keeps the best of each, and prints the ratio with a target of at least 0.90. After that it runs two CPU checks. SendFileCpuWhilePaused starts a DiscardReader that sleeps for PauseMs + 2000 before reading. It hooks SetPumpMessagesHook to sample CLOCK_THREAD_CPUTIME_ID once 0.5 s have passed, which is assumed to be when the buffers are full, and again at the end of the pause. Then it cancels the send and catches EAbortError. ReadLnCpuOnSilentPeer connects to a reader that never sends, sets TimeOut and measures CPU across ReadLn. Both aim for less than 5 % of a core.

The idle-CPU questions are now about the wait itself. On Windows a plain Poll() still waits at most 2 ms at a time so that WakePoll() can reach it. The delivery's wait, WaitForEvents, instead sleeps on one thread event signalled through WSAEventSelect, on the wake-up event and on the message queue, via MsgWaitForMultipleObjectsEx. The measurements need to target that path directly. Here they are wrapped in a throughput run that first has to write a large file and fill socket buffers. I am moving them into a separate wait benchmark and leaving this program to do throughput only. The opening comment will point there so nobody looks for the CPU figures in this output.

I could keep the two functions and only retarget them. But they depend on wall-clock guesses: that the buffers are full by 0.5 s, and that the pump hook fires often enough to catch the end of the pause. Calling s.Cancel() from inside the hook also makes the throughput program depend on the abort path. Those things fit better in a harness built for waiting than here. Keeping a copy in both places would let the two drift apart.

With the CPU checks gone, ThreadCpuSeconds has no callers, so it goes, and so does the ctime include that only clock_gettime needed. chrono stays because Seconds and Clock still time the throughput runs. DiscardReader no longer needs a pause: its constructor loses PauseMs and the call to P.SleepMs, and it just runs P.Discard on the connection while counting Bytes. I still need to check whether this file uses SetPumpMessagesHook or EAbortError anywhere else. If not, the includes that bring them in may be trimmable, but I will only drop them once I have confirmed that. Whether nettest::LoopbackPeer::SleepMs has other users is also left to check; the wait benchmark probably wants it for a paused reader.

main keeps its flow. It writes the file, runs the plain and SendFile rounds, prints the best ratio against 0.90 and removes the temp file before returning 0. Only the two CPU lines and their calls go, so the run gets shorter by the pause and wait time those checks took.

To verify, the program should build without the removed helpers and print only the per-round throughput and the best SendFile / plain ratio. It should still delete its file, and the ratio should be comparable to before, since the throughput code paths are unchanged. The new wait benchmark has to cover both scenarios that leave here: a sender stalled on full buffers, and ReadLn on a peer that never sends. It should keep the under-5 % target for each. On Windows that is where WaitForEvents sleeping rather than spinning on 2 ms polls should show.